The test that checks a minimised window stays away while the launch dialog is up uses its own openbox session helper. The other xvfb tests use a shared window manager helper and fail clearly when openbox cannot start. This test should do the same, so a missing openbox package gives a plain, explained failure.

Today MinimisedWindowStaysAwayWhileTheDialogIsUp includes openbox_session.h and builds an OpenboxSession, then goes on without checking that the window manager actually came up. If openbox is not installed, the test probably fails later and less clearly, on a window state or log wait. The full-screen tests already use ScopedWindowManager from window_manager.h and assert wm.ready() with a message naming the openbox package, so I switch this test to that helper and add the same assertion, with the message "openbox could not be started (package openbox)".

The other file's tests move from the DisplayOnXvfb suite name to FullScreenOnXvfb, which probably keeps the suites apart now that this file keeps DisplayOnXvfb. Whether openbox_session.h is still used anywhere, and can go, needs a look. The test should still pin down that the minimised window does not come back over the dialog. It should stop early, with the package hint, when openbox is missing.